The adjust tool misbehaves in several small ways. A port failure during the first read series at start-up is not reported the usual way, and the program is not meant to just stop there. Once the camera's device hangs up, Load keeps failing even after the device is back, until the program is restarted. The title panel counts clicks wrongly: a double click counts too many times, and right clicks and presses on its label count too. The service-code field shows whatever mask character the style picks instead of "*". The window's serial part also cannot be replaced for automated tests.

Today build_window always creates a real TComm, so a test of TFKR58 has to touch a real serial port. I want a single static hook that a test can set before it builds the window: a std::function that takes the owner and returns the TComm to use. An empty one means the real component. I keep it in a function-local static rather than a plain global so its construction order is never in question. A constructor parameter is the other option, but main and the page code build the window in only one way, and a parameter would spread a test concern through them. I also give the menu bar the object name "MainMenu1". The other controls already carry names, and tests probably find them by name.

FormCreate calls Trans_Create directly, and according to the comment I am about to write, that happens before the message loop runs. So a port error thrown there does not go through the application's usual handler. It escapes FormCreate, and from there probably the constructor. I catch it in FormCreate and pass it to show_exception, the handler that is now declared in application.h, so the technician sees the same box as for any other port error. The window then carries on, or ends through its own give-up path. main gets an outer try as well, but that one is only for failures that leave no window to work with.

When the device hangs up, Comm1 stays open with LineLost set, and Load only checks DR_check before it calls Trans_init(0). So Load keeps failing. Before that check, ReLoadClick now reopens the port through CnctDataLink, using Comm1's own Port() and BaudRate(), but only when the port is open and the line is lost. I do not catch an open error here. It goes to the application's handler, and the next Load tries again. The early return means a healthy port is never touched.

ClickPanel has two faults. mousePressEvent emits clicked on any left press, and that includes a press the title label ignores and passes up to its parent. mouseDoubleClickEvent first calls QFrame's handler, which in QWidget's default forwards to mousePressEvent and emits clicked. It then emits clicked again, and it does this for any button. A left double click therefore counts as three clicks, and a right double click still counts one. I add one check: the button must be left, and childAt at the event position must be null. Both handlers use it. The double-click handler no longer calls the base class. It emits once when the check passes and otherwise ignores the event, so the event can go on to the parent. A double click then counts as exactly two clicks.

For the service-code field, setting QLineEdit::Password leaves the mask character to the style's SH_LineEdit_PasswordCharacter, and that differs between platforms. A small QProxyStyle that returns '*' for that hint, and defers to the normal style for everything else, fixes it for pwl alone without changing the application style. I parent the style to pwl so that it is deleted together with it.

Tests should install a double through set_comm_factory and clear it afterwards. They should check the following. A Trans_Create that throws during FormCreate shows a box and still leaves a live window. Load on an open but lost line calls CnctDataLink with the same port and baud, and Load on a healthy line does not. A left press on the panel gives one click, a press on the label gives none, and a right press gives none. A left double click gives two clicks in total. The field's password character is '*'.